The test helpers repeat the same boilerplate in several places. Two test files each define their own identical function to read a whole file into a byte vector. Every place that builds a blank Picture sets width, height and the RGB buffer size by hand. The shared helpers should offer both operations once, so tests stay short and a buffer-size mistake cannot slip into one copy.

At present, PictureOf and Pattern in this helper file build a Picture by default-constructing it, assigning width and height, then sizing rgb to width × height × 3 with a size_t cast. PictureOf uses assign with zero and Pattern uses resize. The Mapped helper in another test does the same thing, so I am giving Picture a (width, height) constructor that value-initialises rgb to that size, which zero-fills it. I keep the default constructor because ReadPnm, ReadRgbaTiff and other callers still fill in an empty Picture they are given. The size_t cast stays in the constructor so the product is computed the same way as before.

Two test files each have an anonymous-namespace ReadAll that opens a file in binary mode and copies it through istreambuf_iterator. I am moving one copy into this file, declaring it in the helpers header, and deleting both local copies along with their now-unused fstream and iterator includes. This file needs iterator added. A missing file still yields an empty vector, as before. Behaviour should not change, so the existing tests passing unchanged is the check. It may also help to assert that a constructed Picture has a zeroed buffer of width × height × 3 bytes.